Several engine test fixtures repeat the same setup: a fake host, "in" and "out" folders under its directory, and an Action pointed at them. The action form tests carry one more copy. I want that setup written once and shared, so fixtures stop drifting apart.

ActionFormTest derives straight from ::testing::Test. In SetUp it builds src and dst under host.Dir(), creates both folders, makes a new Action on the host, names it "Job", and sets its source and destination folders. It also declares its own FakeHost, the src and dst strings, and the action pointer. The run, PLT, move-recovery and tag-batch fixtures repeat almost the same code. So I am moving the action form fixture onto the shared in/out base, like the others. SetUp will call the base SetUp and then only rename the action to "Job". The duplicated members go, and the armed vector stays.

One difference needs care. The other fixtures also set m_bRunPending to 1, and the shared base probably does too. The old form fixture never set it. I need to check that no ActionForm test depends on that flag's old value. The rename after the base SetUp has to stay, because tests that read the form's text may expect "Job". The existing form tests passing unchanged is the check I want.